The update engine builds its own Qt network stack, so every build that can check for updates pulls Qt's networking and TLS into the main program. The feed download should live in a separately loaded network component. Tests must still be able to hand the engine a transport that trusts their local test server. If the component is missing, the engine should refuse to start with a clear message.

Right now FeedUpdateEngine owns a QNetworkAccessManager. In the constructor it either installs the desktop's proxy factory or sets NoProxy. Options carries a QSslConfiguration and a systemProxy flag, and runCheck builds a FeedFetch from those pieces. The shared test fixture's testOptions fills in tls with TestFeedServer::trustingConfiguration() and turns systemProxy off. Once the engine only holds a FeedTransport behind a shared_ptr in Options, those two settings are meaningless on their own for the fixture. Its TLS trust and proxy choice have to be baked into a transport object, so the fixture should build a NetworkFeedTransport with the trusting configuration and proxy off.

I'm injecting a transport here rather than letting the fixture rely on module loading. The test binary's folder probably holds no module, and the fixture needs a transport that trusts the self-signed test server. It also keeps the existing timing limits unchanged. The new engine test covers the other paths. It loads the module from the first usable folder and skips a junk file. It checks that the untrusted server fails with a certificate error. With the transport cleared, the start should be refused with the missing-component sentence.